When a width case in the parameterised CellWidth suite fails, the report only gives a running number such as Columns/CellWidth.3. To find the failing column, one has to count through the list. Each case should instead carry a readable name that says which column and width it checks.

Right now INSTANTIATE_TEST_SUITE_P for CellWidth passes only the suite prefix, the fixture and the values. So gtest's default generator numbers the seven WidthCase entries by index. Other suites across the tests get the same treatment, so one shared name generator from ParamNames.h fits better than a separate lambda in every file. I pass tafelix::test::PrintedName{} as the fourth argument and include the header.

The name is probably built from what PrintTo writes. I still need to check that WidthCase has a PrintTo giving the column and width. Otherwise gtest falls back to a byte dump, and the name says nothing. gtest only accepts names made of letters, digits and underscores, and each name must be unique within the suite. Seven distinct columns should give distinct names, but a clash would stop the run at registration. A test run should list the names with --gtest_list_tests and check that each one is readable and unique.